The screenshot tool run by `make screenshots` only draws the popover and the tray status images. The settings window and the bug-report sheet are now built into the program, but nobody can see them without running a desktop session. They should be rendered to PNG files in both English and Korean, like the popover. That means the settings form as it first opens, its full scrolled content, and the report sheet both with a typed description and after a send that fails. This lets reviewers check layout and translations on a headless machine.

Today the renderer builds made-up snapshots and saves the popover for each language plus the status images, through the shared `save` helper and the `ok` flag. Nothing in it touches the settings form or the report sheet. Those are the new widgets most likely to have layout or translation problems. The form has a fixed size, so anything below the fold sits inside a scroll area and never appears in a plain grab.

For each of "en" and "ko" I apply the language through `loc`, then build a `SettingsView`. Its Services get a real `BugReporter`, because the form wires up the report sheet from it. I turn alerts on and set a CPU threshold first, so the alert controls are visible and hold a non-default value. After `show()` and one round of event processing the layout settles, and I grab the form as it opens. For the full content I find the `QScrollArea`, resize its widget to its `sizeHint` height and grab that widget on its own. A taller window would fight the fixed size, so I leave the window alone.

For the sheet I set the editor text to mixed English and Korean and grab it. Then I call `send()` and pump events until `sending()` is false or ten seconds pass. That gives the "could not be sent, saved locally" state. To make the failure certain, the reporter's endpoint is port 1 on loopback, where nothing listens. Its directory sits under the output dir, so the saved report does not land in the user's real log folder. I call `adjustSize()` before the second grab because the failure message probably changes the sheet's height. The ten-second cap keeps a stuck request from hanging the tool. If it ever runs out, the shot simply shows the sending state.

The new includes are the reporter, the sheet, the view, `QElapsedTimer`, `QPlainTextEdit` and `QScrollArea`. The sheet needs to expose `editor()`, `send()` and `sending()`. Whether those are public on `BugReportSheet` still needs a look. The header comment should name the new outputs. This is a tool rather than a test. The useful checks are that every file saves, which the `ok` result already covers, and that a headless run ends well within the cap.